In the patient transport declaration form ("profe"), the printed home address sits too close to, or runs into, the end of the label "BAJO JURAMENTO QUE MI DOMICILIO ES". The address should start clearly after that label, so the signed declaration prints legibly.

In profeDefinition, the line at y 50 draws the label "BAJO JURAMENTO QUE MI DOMICILIO ES" from x 10 and then places the "address" value at x 80, 100 wide, in the same text font. At that size the label probably reaches almost to x 80, so the address crowds or overlaps it. Some other lines on the form use the same pattern, each value set just past its own label (locality at 48, province at 37). The simplest fix that matches them is to shift the address start to x 84. I am not changing the font or the label text, because that would reflow the rest of the legal wording.

Keeping the width at 100 pushes the right edge further out. I should check that it still fits the page, and that a long address still fits the field. A print check should confirm a clear gap between label and address.